The launch-failure detail struct and the elevation bind-options struct carry a leading "C" in their names, unlike plain data structs elsewhere. Drop the prefix so the naming is consistent and readers do not take these aggregates for classes. Behaviour must not change.

Today the header declares the plain aggregate as CLaunchFailureDetail. It holds a message_id and a qualifier string and is returned by DescribeLaunchFailure and taken by ComposeLaunchFailureMessage. In another file, the bind-options struct used with the elevation moniker is CElevationBindOptions. The "C" prefix seems meant for classes such as CComApartment and CParamData, so on these bare structs it misleads. I am renaming them to LaunchFailureDetail and ElevationBindOptions instead of moving the data behind a class interface, because both are simple value holders. Nothing about their layout or defaults changes. The static_assert that the bind options are 36 bytes still has to hold.

Every use has to follow the rename. That means the declarations and definitions of both functions, the local in LaunchUpdater, the options local in CreateElevatedStarter, and the tests that build or receive the detail. I should also search the rest of the project for any other reference to the old names. There is no new behaviour to pin down. The existing tests on the failure detail and the composed message should keep passing, and the build must succeed, which shows that nothing still uses the old names.